The drawing helpers still offer an unclipped whole-bitmap screen grab, GrabToBitmap, and its test. The clipped grab, GrabToBitmapClipped, covers the same need with explicit bounds. The old helper should go so that there is one grab path to keep and test, and the test suite should stay green.

GrabToBitmap realizes the main palette, opens a memory DC on the bitmap, and BitBlts the whole bitmap's width and height from the source DC at srcX, srcY. GrabToBitmapClipped does the same job with an explicit destination rectangle. Its header comment says it clips negative destination and source coordinates first, so probably no one calls the unclipped form any more. I am taking out the function, its declaration in the header, and the block in the OpaqueCopies test. That block grabbed a 6×4 area at (11, 13) from a column canvas and checked the first and last pixels.

Before the build, I still need to search the project for any remaining callers. Keeping the function as a thin wrapper over the clipped one would keep two names for a single operation, so removing it is cleaner. The rest of that test, BlitBitmapPart and CopyBitmapPart, stays as it is. The clipped grab's own tests, wherever they are, still need to pin down its coordinate handling.